A till's register address can name only one PostgreSQL server. A shop that runs its register on a primary server with a streaming standby cannot list both servers in the address, which takes libpq's URI form. When the primary stops and the standby is promoted, the tills are stuck until someone edits every till's configuration.

The address should accept several servers, such as a primary and a standby with target_session_attrs=read-write, and the tills should use whichever server accepts writes. A certification cut off by the failover must finish on the promoted standby without any invoice being validated twice. Before the promotion, nothing should be certified against a read-only standby.

Today the register's PostgreSQL location goes through ConnexionPostgres, which holds a single host and an integer port, with -1 meaning libpq's default. That shape is what Qt's driver takes. A URI listing two hosts has nowhere to go. The comma-separated hosts and ports cannot fit into one QString host and one int, so a primary/standby pair cannot even be described, let alone followed.

One option is to loop over the listed servers myself, open each in turn and test whether it is writable. libpq already does exactly this when given comma-separated hosts and ports plus target_session_attrs=read-write, and it reports a failure when no listed server qualifies. So I keep the host and port as strings that may hold several comma-separated entries, and hand them to libpq unchanged. Qt's driver sits in between and expects a single host and an integer port, so the storage layer probably has to talk to libpq more directly. StockageSql stops depending on QSqlDatabase and QSqlQuery, and its executer takes bound values and fills a response. The SQLite path needs a look so that it keeps working through the same interface. The comment on EmplacementRegistre should also show the multi-server form, so people setting up a shop know it is allowed.

The failover itself creates the cases that matter. Suppose a till's run is cut between two device steps, after the payment, because the primary stops. The engine must fail to record "fermeture envoyee" and send nothing more to the device, so no close goes out that the register doesn't know about. The standby has followed the primary up to the stop, so it should hold that certification at "payee". After promotion, the next run on that till must settle it to "terminee", with exactly one invoice row and one validation on the device.

Before promotion the standby is read-only. A certification attempt there must fail at the register, before any frame reaches the device. The primary's earlier invoice lives in the standby's copy, so certifying it again must be a reprint ("Cette facture est deja validee.") with no frames sent.

To test this, the test cluster helper needs a standby. I split the folder preparation out of demarrer into preparerDossier. demarrerSecours then runs pg_basebackup with -R and -X stream against the primary's socket, where the superuser needs no password for replication, picks a free port and starts the copy. promouvoir runs pg_ctl promote with -w, so the call returns only once the standby accepts writes.

The test itself builds the primary and the standby and writes an address listing both with read-write as the target. One till certifies on the primary. The other till pauses before replying to 0x35 while the primary is stopped. The test then checks six received frames, no validation, no .mcf file, and "payee" replicated to the standby. Next it checks the refusal before promotion with no frames sent. After promotion it checks the resumed run, a fresh certification, the reprint, four invoices in total and no duplicated reference. Those counts are what pin down "never validated twice" across the switch.